When the running timer's description, task or tags fail to save, the timer screen handles the failure in its own way, with a separate try/catch copied into each of the three places. Other screens handle failed requests through one shared busy/error path, so the timer screen behaves and reads differently from them. I want these three updates to report a failure on the screen's error banner in the same way as the other screens. They must not show the busy state, because a background save such as a description edit shouldn't lock the screen.

Today `sendDescription`, `pickTask` and `pickTags` each start the request on the `WorkspaceScope` and wrap it in a try/catch for `ApiException`. They check a `QPointer` to the screen and call `setError(e.message())` if the screen still exists. This is the only reason the file includes the API exception header. `busyView()` already builds a `BusyView` that toggles busy and reports errors, and `toggleTimer` probably goes through `runBusy` with it. These three quiet updates never joined that path because they must not flip `setBusy`.

I'll add a second view beside `busyView()`. It passes an empty busy callback and only routes the message to `setError`. Each of the three methods then builds its `std::function<QCoro::Task<>()>` action and awaits `runBusy(this, errorView(), action)`. The rule for handling exceptions and for checking that the screen still exists then lives in one shared place. I expect that place already does the guarding the hand-written `self` checks did, but that still needs a look. I could reuse `busyView()` and accept the spinner, but a description edited while typing would then disable the screen on every send, so an error-only view is the better fit. Once that is done, `sendDescription` no longer needs its own `self` pointer, and the exception include can go.

The lambdas must not touch the screen. They capture the `QPointer<WorkspaceScope>` and copies of the values: the optional description text, `taskId`, and a copy of `m_tagIds` taken at call time. Later picks then can't change what an in-flight request sends. Passing an empty busy callback means `runBusy` must tolerate an empty function, which needs checking. The existing early returns stay as they are: the null-scope checks and, in `pickTags`, the check that no timer is running.

Tests should show three things. An API failure in each of the three updates puts its message in the error banner. The busy state never changes during these sends. Destroying the screen while a request is pending neither crashes nor touches freed widgets. The login and dialog screens move to the same helper in parallel.